In the main window, the user selects relations in the list. Serving a device can reorder the rows: a relation that was just added and sits on top moves back into table order. When that happens, the selection should stay with the relations the user picked, not with whatever now sits in the same row numbers. Otherwise a later delete or reset hits the wrong devices. The buttons should keep following the selected relations. A test should cover this.

The list shows a newly added relation on top. When any device is served, the rows go back into table order. Anything that remembers the selection by row index will then point at different relations after the reorder. I need the selection tied to the relations themselves. SelectedRelations should report them in their new list order, and UpdateButtons should stay consistent with that. The code that rebuilds the rows after a request probably needs a look to confirm it restores selection by relation and not by index.

To check this in a test, I want to name each selected relation readably, and its hostname is the obvious choice. The hostname and description readers currently live as HostnameOf and DescriptionOf in the handoff helpers, next to RelationName for the MAC text. The DHCP side has its own HostNameLength. Both versions clamp the stored length to the array size. I'd rather have one set of readers on the relation itself, namely HostnameText, DescriptionText and RelationMacText, so the window test, the Kea export, the handoff checks and the DHCP host-name option all read a relation the same way. So I drop the handoff declarations and definitions and update their callers. HostNameLength and PutHostName then derive from HostnameText.

The test adds plc1 and plc2 in table order, then puts plc3 on top through the session, giving plc3, plc1, plc2. It selects rows 0 and 2, which are plc3 and plc2. Then it serves a BOOTP request from plc1's MAC. Afterwards row 0 must be plc1 showing BOOTP, the selected relations must be plc2 then plc3, and the delete button must still be shown.